The max-flow iteration view stacks every iteration in one grid: a title, labels and a row of column headings, then the matrix rows. Only the grid's leading fixed rows stay on screen. Once an iteration's matrix is longer than the view and the user scrolls into it, its title and headings scroll away, and the numbers can no longer be read against their columns. Each iteration's heading rows should stay at the top, under the fixed rows, while that iteration's rows scroll. Scrolling to the end, hit-testing and row placement must all still agree.

Right now `RowY` and `RowAt` hand everything to `OffsetOf` and `IndexAt`, using `FixedRows` and `TopRow()`. `MaxTopRow` adds up the heights of the fixed rows and then walks back from the last row while the rest of the view still has room. The only rows that stay in view are the first `FixedRows` rows of the whole grid. Nothing lets a section in the middle of the grid say that its first few rows are headings.

I could change `FixedRows` as the user scrolls, but it only counts rows from row 0. It cannot hold rows 40 to 43 in place. It also feeds `Clamp` and the scroll limits, so changing it would fight the scrolling itself. Instead I will let the caller supply an optional function that maps a row to its block: the block's first row and how many heading rows it has. From that, a helper works out which headings are pinned for the current `TopRow()`. The iteration view can then describe blocks of `n + 4` rows with 4 headings. Other grids leave the function unset and behave as they do today.

The pinned helper has to handle several edge cases. It returns nothing when there is no function, when the top row is at or past `rows_`, or when the top row is still inside the fixed rows. The block's first row is clamped so it is never above the fixed rows. If the block starts at or after the top row, nothing is pinned. The count is also capped at `top - first`, so when the top row sits partway through a block's headings, only the headings above it are held. When pinning is active, `RowY` places fixed rows as before, heading rows one after another below them, and every other row after the headings, offset from `TopRow()`. `RowAt` mirrors this. It checks the fixed rows, then the pinned headings, and hands the rest to `IndexAt` with the y value and view height reduced by the height already used.

`MaxTopRow` also has to change. When the user scrolls to the end, the last block's headings take space, so their heights are counted like fixed height. That way the last row can still be reached fully. Those rows run from the larger of the block start and `FixedRows` up to, but not including, the smaller of the block's heading end and `rows_ - 1`. Separately, `SetRows(0)` will drop the function. A cleared grid probably should not keep a stale block layout, and the summary view never sets one.

A test should give blocks of fixed size with 4 headings and scroll into the middle of the second block. It should check that `RowY` of each heading row sits right under the fixed rows, that `RowAt` returns the heading rows and the rows below from those y values, and that the last row is reachable at `MaxTopRow`. It should also cover a top row inside a heading run, a grid with no function, and `SetRows(0)` clearing the function.